The file-dialog benchmark and the modal-wait benchmark each carry their own identical copy of the 480 × 360 benchmark user interface. That copy is a window with a client area over a command bar, drawn into a bitmap, plus its size constants. Any fix or change to that setup has to be made twice, and the copies can drift apart. I want the benchmarks to share one definition of this test interface so that they all measure against the same screen. The file-dialog benchmark should keep doing exactly what it does today.

Today the file-dialog benchmark includes ZuRootWnd.h and ZuUi.h and defines KWidth, KHeight and KCbaHeight along with CBenchWnd, a root window that lays its client area out over a 28-pixel command bar. It also defines CBenchUi, a UI manager that loads the string resources, sets the colour scheme, makes a 480 × 360 root control and draws into a CZuBitmapGc. The modal-wait benchmark holds the same block word for word. The duplication is the whole problem.

My plan is to move this block into a shared header, BenchUi.h, and have both benchmarks include it in place of the two framework headers. The modal benchmark also has idle-specific helpers: the environment-driven idle seconds and the SDL window setup. Those move to the shared place as well, as IdleSeconds(5) and OpenIdleWindow. The file-dialog benchmark needs none of them; it only needs CBenchUi and the size constants.

The alternative would be a shared source file with a fixture base class. A header keeps the classes usable exactly as they are now: CBenchUi is constructed directly and its iScreen is read. In the file-dialog benchmark, only KEntries and the CBigFolder code stay local.

One thing to watch is names. Both files use an anonymous namespace. If the header puts the constants at global or named scope, KWidth and KHeight must not collide with anything still defined locally. The header also has to pull in what the remaining code uses, such as the UI manager and the root window.

The check is that both benchmarks still build, and the file-dialog one still reaches its first frame the same way. The redraw figure should stay comparable, since the screen size and layout do not change.